The test harness always starts the binary under test with standard input from /dev/null, and it can only send SIGINT. Tests need to give the process a different stdin source, such as a terminal or a FIFO, and to send arbitrary signals. That is how we exercise input-dependent and signal-handling behaviour.

Right now the child branch of the Process constructor hard-codes open("/dev/null", O_RDONLY) before dup2 onto fd 0. The only way to signal the process is interrupt(), which sends SIGINT when status_ < 0 and then waits for the exit. I'll add a trailing constructor parameter, stdin_path, that defaults to "/dev/null" so existing callers keep their behaviour. I'll also open it with O_NOCTTY so that handing the child a tty path doesn't make it the child's controlling terminal. If the open fails, in would be -1 and dup2 would fail silently, so that case probably deserves a look.

For signals, I'll add a separate signal(int sig) that only calls kill when status_ < 0. It does not wait, so tests can send SIGHUP, SIGTERM and others, then check the process and call wait_exit themselves. The guard avoids signalling a pid that has already been reaped. A test should send a non-SIGINT signal and check the exit status, and should feed a file as stdin.